Several end-to-end relay test files each keep their own copy of the same helpers: the two test phone IDs, parsing JSON text into a generic value, reading a relay frame's "type", and reading a whole file. The copies have drifted. Each test should get one shared, consistent version from the e2e remote header, so the tests agree on behaviour and are easier to maintain.

The e2e remote header only knows how to run the built tolvo-remote binary. Meanwhile the relay, connector and session tests each define some of kPhoneA/kPhoneB, parse, type_of and read_text privately, and the copies differ. One type_of calls as_string on whatever "type" holds. Another checks is_string first. One read_text goes through read_file, another uses an ifstream. I'll move one version of each into the header as inline functions and constants so several translation units can include it. I'm keeping the defensive type_of that returns "" when "type" is missing or not a string, because a malformed frame should fail an assertion, not throw. read_text reads in binary mode through a stringstream, and an unreadable file yields "".

The header then needs the json generic and reader headers, plus fstream, sstream and string_view. Each test file drops its local copy and includes the header. The connector test also defines kToken, which I'll rename to kRelayToken so it can't be confused with any token name the shared header or other suites pick up later. That file's mode_of goes in favour of testing::permissions_of. The tests themselves are the check: they should build and pass unchanged against the shared helpers.